The backup service never checks for an update before a run. Its `checkForUpdate` option is left empty, so every run goes straight on to back up. The service process should make a real update check before each run, so that a run only proceeds when the check allows it.

Today `ServiceProcess::run` builds the `BackupService` options without `checkForUpdate`. BackupService treats an empty hook as "every run may", so no check ever happens. An update check exists (`UpdateCheck`, with a `hooksForService` factory taking the service and a `SystemdRunLauncher`). The problem is ordering: the check needs a reference to the service, but the service is built from options that must already contain the hook.

I break the cycle by declaring a `std::unique_ptr<UpdateCheck>` first. The lambda captures it by reference. I create the `UpdateCheck` right after the service and before `startService()`, so no run can call the hook while the pointer is still null. The `UpdateCheck` is declared before the service, so it is destroyed after it. The service's stop ends the runs that use the check, so the check outlives its users.

The alternative, passing a two-phase setter into BackupService, means changing its interface. Deferring construction locally keeps that interface alone.

A test should show that a run goes through the checking-for-update notification, as in the started / checking / finished sequence the program test expects.